The player can't yet present pictures, sound effects or background music. When a game changes its picture, nothing tells the window to show it again. Nothing waits while a sound effect plays. When a MIDI file can't be read or played, the player doesn't report it. The host interface needs to carry these events so every front end can show images, pause for sounds and report music errors.

Right now the Host interface only reports caption and picture-area size changes. It has modal dialogs for messages, yes/no and input, plus the game timer and requestIdle. The engine wraps each modal call in a generation check and throws GameReplaced if a new game was loaded while the dialog's nested loop ran. For media I need three more things. First, a notice that the picture-area image changed, so the host can read Engine::Picture() again. Second, a blocking wait for a sound effect of a given length; it behaves like a modal dialog, so the engine should route it through the same Modal guard. Third, a MIDI error box captioned "MIDI PLAY ERROR". I give that one a default that falls back to showMessage so simple hosts need not care. Music errors come from the music timer's thread, so the engine can't call the host directly. It queues notices under a mutex and calls a wakeFromAnyThread hook, and that hook's contract must say it is the only call allowed off the host's thread. It defaults to a no-op. pictureChanged and waitForSound stay pure virtual.

Making them pure means every host must implement them: the Qt form, the tty host, the stub host and the test hosts. Stubs can be empty for now. The stub host should record "picture", "sound:N" and "midi:text" and run its nested hook. That lets tests pin down call order and check that a game replaced during a sound wait or MIDI error still throws GameReplaced. Host.h needs <chrono> for the milliseconds type.